When grants are taken back, and when status or gauges are computed, every port checked rereads the namespace's full table of non-listening TCP sockets. With many grants and ports this repeats the same read over and over. Each answer should read that table at most once and share it across all the ports it checks.

Right now take_back_grants reads the listening sockets once and passes the vector to port_is_held for each port of each kept grant. But whenever a port has no foreign listener, port_is_held also calls read_sockets(~(1U << TCP_LISTEN)) to see connections, bound-only sockets and remnants. That call happens again for every port. connection_status and gauges do the same through port_state. The cost grows with the number of ports, and the ports in one answer see tables taken at different moments.

I'll bundle the listeners, read up front, with a lazily filled table of the other sockets. port_is_held fills that table on first need and reuses it after that. Reading the other sockets eagerly would cost a read even when every port is decided by its listener, so I keep it lazy. port_is_held now takes the bundle by non-const reference, so each caller owns one bundle per answer: take_back_grants, connection_status and gauges. port_state reads the listeners through the bundle. A test should check that held, taken and waiting verdicts stay the same, and that remnants still don't count.